When the communication test on the console's configuration tab runs and the USB GPIO write fails, the program still records both port C LEDs as toggled, even though the board's LEDs did not change. The program's copy of the LED state then disagrees with the hardware. A failed exchange should leave the LEDs as they were, on the board and in the program, and this should be tested.

Today OptMode_Click flips both ChKLedData entries through ChKLedData_Click and then calls cmdGPIO_Write_Click. If that write fails, usbGood is false and the caption reads "Fail", but the flipped flags stay flipped. The next write would then push a state the user never saw take effect. I could check whether the write would succeed before toggling, but the write is what sends the new state, so the flags have to change first. The simplest fix is to wrap the double toggle in a small lambda, call it once before the write, and call it again if the write did not succeed. Toggling twice restores the exact previous values whatever they were. I still need to check that ChKLedData_Click only updates local state and does not send anything to the board itself, because otherwise the undo would start another exchange.

The existing test loops twice: once clean and once with a Nak fault. I'll make it three rounds. Round 2 injects a Timeout on the Gpio pipe only, so the failure lands on the USB write and not on the I2C read. A round counts as a failure when it is not round 0. Besides ledLit on the simulator, the test should assert that the low two bits of app->gpio.state[3] are 0x03 after the good round and 0x00 after each failed round. That pins down the program-side copy, which the old assertions never checked.